Today a read-only archive, for example one on a write-protected stick or share, cannot even be opened for reading, so nothing in it can be viewed. Opening to read should need only read access, and only a save should fail. A failed append, such as one on a full disk, must not leave part of a record behind in the file.

Right now `RecordFile::open` always asks for `O_RDWR`, whatever access was requested, so a file without write permission fails even when the caller only wants `Read`. I'll pick the mode from `access`: `O_RDONLY` for Read and `O_RDWR` for Write. The retry after a lost `O_EXCL` race uses the same mode. A missing file is still created read-write. Opening read-only also lets a folder through, so I'll `fstat` and reject anything that is not a regular file, closing the fd and setting `errno` before `fail`. The header comment on `open` needs to state the two modes.

`append` currently uses `count() + 1` and just writes. If `writeAt` throws half-way, a partial record stays in the file. I'll `fstat` first, take the position from `st_size`, and on `StorageError` truncate back to that size. The truncate retries on `EINTR`. Then I reset `m_bufferCount` and rethrow. Tests should pin down several things. Unreadable and read-only files must fail as requested without being replaced, and should run unprivileged so root's bypass doesn't hide this. A read-only archive must read fine, a save to it must fail, and its bytes must be unchanged afterwards.